On a busy computer the app sometimes shows the engine as offline while it is still running. This happens when a single call's connection closes before its answer arrives. Such a cut-off call should not take the client offline by itself. Only a real absence of the engine should.

Today `EngineSession::noteFailure` emits `unreachable` for two failures: a refused or never-made connection (`cannotConnect`), and a connection closed before the answer (`connectionLost`). The client turns that signal straight into `setOnline(false)`. The second case is ambiguous. A running engine can close a connection it takes for idle when the request follows its connection by seconds, which happens on a loaded machine. So one late request wrongly takes every view offline.

I am splitting the signal in the session header. `unreachable` stays for refusal or connect timeout only. A new `cutOff(sentAt)` covers the lost connection, and its comment says that only asking the engine tells whether it is gone. `noteFailure` emits the one that matches the error kind. The client answers `cutOff` by running a status ping rather than guessing. It skips calls that are older than a newer answer, calls while the engine is already known down, and calls while a check is already under way. A check could instead be folded into the session, but the session has no idea of online state, so it belongs in the client.

Tests should pin down three things. A cut-off call against a server that still answers status keeps the client online and sends one status check. A refused call still takes it offline. An engine answers a request written a few seconds after connecting.